Add a regression test confirming that xx-encoded and uu-encoded archives written across several volumes can be read back by the normal extract path, with contents byte-identical to the input. Existing interop tests cover how volumes are split and joined, but not a full round trip through extraction. The test should include the sizes that sit around a full encoded line, where off-by-one mistakes are most likely.

The nearby test, VolumesHoldSixteenLinesPerKilobyteAndJoinToTheInput, checks that uu volumes are laid out the way we expect and that joining them gives back the input. What it does not do is run the split output through the engine's own reader with the probe's "extract" command. I want a test that writes with "add ... -v 4" to both out.xxe and out.uue, extracts into a fresh directory, and compares the recovered input.bin byte for byte. The sizes are 1, 44, 45, 46 and 30000. 44, 45 and 46 surround the 45-byte full line, which is probably where a short last line or a line boundary lining up with a volume boundary would break. 30000 forces many volumes. Each size gets its own random seed so a failure can be reproduced.

Volume file names probably differ by extension, so I can't delete one fixed file between iterations. Instead I remove every file whose name starts with "out.", and I delete the "back" directory so stale output can't hide a failure. A SCOPED_TRACE naming the format and size makes failures readable. If the reader turns out not to handle one of these cases, that has to be fixed in the reader, not in the test.